The list manager unit tests include a whole-row selection test that only imitates the event loop: it sets the selection by hand, one column after another, and then reads it back. It checks steps written into the test, not what happens when someone clicks a row. That behaviour should be checked by running the real program in a window, and the unit tests should stop repeating the imitation.

Right now the ListManager fixture has a helper, FirstSelected, that searches with LGetSelect from (0, 0) and returns the row and column it finds, or (-1, -1). Only one test uses it: WholeRowSelectionIgnoresOnlyOneAndIsFoundRowByRow. That test calls LSetSelect on cells (4, 0) and (4, 1). It expects the search to land on (4, 0) and to find column 1 when it starts from (4, 1). It expects a search from (5, 0) to fail and leave v at 5, and a search with false to fail as well. Finally it checks the Summary line "10 rows x 2 columns, top row 0, selected row 4". Its own comment says it copies what the event loop does, so it repeats those steps instead of running them. If the event loop changes, this test stays green.

I will delete the test, and FirstSelected with it, since nothing else calls it. I will keep Described and Summary, but I need to check that other tests still use Summary. The scroll-range test and the rest of the fixture stay as they are. The same clean-up is happening in the dialog and menu tests, and a desktop-driven test of the real window is being added. A click on a list row in that kind of run is probably where the selection should be pinned: every column of the clicked row selected, and the row reported as selected.